When the school's database file has been replaced under the running program, a phone's save is often answered with a bare 500 failure instead of the plain reason. This happens because a read before the write fails first. The phone page should show the "file was replaced" reason whichever statement met the problem first.

Today CHttpRequest::AnswerStatus turns a 500 into a readable ERR_FailMsg answer only when PlainDbErrorText() has something to say, meaning the failing write itself recorded the reason. On a replaced file, a read on the way to the save can fail before the write is even tried. PlainDbErrorText() then comes back empty and the phone gets a bare 500. Once the file is replaced, though, every write of the run is refused, so that is the true reason no matter which statement failed.

I keep PlainDbErrorText() first so a specific message, such as a full disk, still wins. Only when it is empty do I check DatabaseFileReplaced() and fall back to DatabaseFileReplacedText(). A 500 on an unreplaced file with no plain text still goes out as a bare 500. The edit-routes test for a save into a replaced file should now expect status 200, ERR_FailMsg and the replaced-file text in the body, and still check that the file's bytes are unchanged.